The map commands module currently holds both the log manager's command and the photo page's command. Because of that, the map layer depends on the photo list, match settings and photo lookup code from the tagging and library layers, even though only the photo command needs them. The photo-specific command should live with the tagging code. The map side should keep only the log command and the log drawing and request it shares. Behaviour on the map must not change.

Right now the map-commands header declares DrawLogsOnMap, MapRequest, ShowLogsOnMap and ShowPhotosOnMap. To support the last one it includes tagging/photo_list.h and library/match_settings.h, and its source includes library/photo_lookup.h. None of that is needed by the log manager's path. ShowPhotosOnMap filters matched rows and re-matches each photo with MatchPhoto. It writes photo markers, centres on the first placed photo and, with showTracks, calls DrawLogsOnMap and clears the active logs again. It only needs the shared pieces: MapRequest, DrawLogsOnMap and the marker writer. So I am moving it unchanged into a new tagging/photos_on_map source. Its header will include the map-commands header, not the other way round. The dependency then runs from tagging to map.

I also want the header comment to point at where the photo command now lives. I am re-wrapping the DrawLogsOnMap signature and the WriteLineInfo call to the wider line length, but only as formatting. Callers on the photo page have to include the new header. The build list needs the new source, which I still need to check. The two ShowTracksTest photo tests go to a test for the new file. They should still check the same things. One is that photos of one log draw that log once, with two markers and one line, the page's time format and no active logs left. The other is that an interpolated photo is marked where it was placed. With them gone from this test file, its QRegularExpression include is no longer needed.